Every tick, producers write each variable's current value into the value list, even when the value has not changed. Today each such write bumps the list's generation, so anything that caches against that number starts over on every tick. The log-ID cache is one example. Writing the text an entry already holds, whether through setValue or by copying the entry from a parallel list, should change nothing, including the generation. A null text and an empty text must still count as different values.

Right now setValue assigns the value and calls changed() no matter what it receives. setEntry calls changed() right after its index checks, before it even checks whether the key matches. So a tick in which every variable stays quiet still moves the generation, and any reader that keys its cache on generation() throws that cache away each tick. I want both paths to return early when nothing would change. In setValue, when the entry already has a separator, I skip the write if the new value shares memory with the stored one, or if it compares equal and has the same null-ness. The pointer check is the fast case, since most values come in as the same shared text. The equality fallback catches equal text that lives in other memory, such as QString::number(1) against "1". Checking null-ness separately matters because QString treats null and empty as equal, and the test should keep them apart. I pull out a small sameData helper that compares size and the data pointer, and the sharedName check in setEntry uses it too.

In setEntry, changed() moves below the key comparison. For the same key with a shared name and a shared value, it returns without changing anything. Otherwise it calls changed() and then assigns or reindexes as before. This path only looks at pointers, because a store copies the entry from the parallel list.

The test walks through a series of steps and checks, after each one, the resulting value, whether it is null, and whether either list's generation moved. The steps are: the same text in other memory, a parallel copy done once and then again, empty, null after empty, null again, and empty after null.